While a recorded file plays back, the units still attached to the serial port stop being served. Their bytes are dropped on arrival, so logging, streaming and publishing of live data pause for as long as the file plays. The live units should go on being received and logged while a file plays. The played file should still be what the screen shows, and nothing from the file should mix into the live output. Reading the port should also stop costing one port call per byte.

Today ComCallback asks GetInQLen for a count, then calls ComRdByte once per byte. If that call returns a negative value, the port has gone away and the callback returns. RadioReceiveByte checks Program.DataSource against kSourceFile and returns early, and the wired and board receivers do the same, so nothing from the port gets assembled during playback. I am removing those early returns so the port's frames keep being assembled. Elsewhere, serving decides between live and played data by whether playback is being served, not by the data source.

For reading, I want to take bytes in blocks through ComRdBytes into a stack buffer of kReadBlock bytes, and loop until it returns nothing. That leaves a hazard. ReceiveByte can run a hook or pop-up that closes the port while I still hold bytes I have taken. The per-byte read used to detect this through the -1 return, but a block in hand cannot. So I snapshot ComClosings and ComSession(port) before the loop, and return after any byte if a close happened and the port's session changed. Checking closings first is cheap, and checking the session too means that closing some other port does not drop this port's bytes. Reopening the same port also gives it a new session, so the loop stops in that case as well.

A test should pin down two things. A wired line received while the data source is the file still produces a frame. Closing the port mid-block discards the rest of that block.